Arrays are allocated on their own today, so the run has no record of what it holds. Allocation should be charged to the run, so that arrays beyond the memory available stop the run with the usual "Allocation failed" message instead of slipping through. The benchmark helpers must keep building after the allocation calls change.

Today allocate takes only a count and an AllocationGroup. allocate_distinct_patterns receives just the ScalingParameters and the number of distinct indexes, and allocate_class_counts and allocate_model know nothing of the run, so nothing can add up what is held. The fix threads a MemoryPlan through every allocation. The FrontEnd already carries one as front.arrays, so allocate_distinct_patterns takes the whole FrontEnd and reads ncat and npat from front.p. allocate_class_counts and allocate_model take the MemoryPlan directly, because the Monte Carlo model is built beside the front end rather than inside it. Products such as nuniq * ncat and nmp * nmp become CheckedSize, so an overflow is caught rather than wrapping.

In this benchmark file, random_image_patterns already holds a front end f, so I pass f and f.arrays. BM_QuorvendaleMonteCarlo has no front end, so it gets a local MemoryPlan. The test helper patterns_of and the group-stop test also need to pass a plan. The tests should check that each group still stops with its own message.